The page information view only learns about the top-level document, so content in nested frames goes missing. It should report every frame on a page, including ones created before any later inspection. That way users see a complete picture of what the page loaded.

Today CHtmlViewBase creates its WebKitWebView, either related to an existing view or with the pane's web context, then configures settings. Nothing is registered with the view's user content manager, so the page has no helper that gathers data from frames. Collecting that information after the fact probably fails for cross-origin or already-built child frames. A user script injected into all frames at document start can record what each one holds. It has to be in place before the first load, or frames from that load are missed.

So right after taking the sinking reference on m_view, and before touching settings or loading anything, I install the walk script into webkit_web_view_get_user_content_manager(m_view). Related views may share or inherit content managers, so the script could get installed twice; that still needs a look. The helper's home, and whatever reads its results, live elsewhere. A test should load a page with nested iframes and check that the page information lists every frame, including in a view opened as a related view.